Playlist writing has its own private way of turning a name into the bytes it writes, keeping the file system's own bytes on POSIX and using UTF-8 on Windows. Nothing can read such bytes back into a name. Other files that hold names for other programs need the same conversion both ways, so that names which are not UTF-8 still survive.

Right now the playlist code has a NameBytes helper in its anonymous namespace. On POSIX it returns the native bytes from ToFsPath, and on Windows it returns the name's UTF-8. So a playlist line still finds a file whose name is not UTF-8. Other code that writes or reads names for other programs cannot reach this helper, and there is nothing that goes the other way. I am moving it into the path-text header next to FromFsName and AppendFsName, and adding NameOfBytes to read the bytes back. On Windows, NameOfBytes decodes the bytes as UTF-8. On POSIX it passes them to FromFsName as a NativeStringView built from the data and size, so that invalid sequences are treated the same way as names read from a listing. The header needs QByteArray.

The playlist file then drops its local copy and uses the shared one. A test should round-trip a name with non-UTF-8 bytes on POSIX through NameBytes and NameOfBytes and check that both the bytes and the name survive unchanged. On Windows it should check that a name outside ASCII comes back intact.